Today only some of the main window's slots route their failures to the error box. A failure raised while the tab, section or field changes, while a job reports back, or on a keyboard shortcut goes straight into Qt, and so does any failure that is not a standard exception. If the error box itself fails, the application goes down too. Every such failure should be reported and the open fichas kept. On a 1024×600 netbook the window also needs to fit below a window manager's title bar. Ctrl+Z in the value box should undo the box's own typing before it undoes ficha edits.

Right now the window has one boundary, `Accion`, which runs a callable and catches `std::exception` only. It is applied piecemeal: the button clicks wrap themselves in it, but many plain `connect` calls have no wrapper. These include `EstadoCambiado`, the directory watcher, `currentChanged` on the tabs, the cancel button, the Ctrl+S, Alt+K and Alt+V shortcuts, `ModalidadChange`, `SeccionesChange` and the list's selection handler. `TrabajoTerminado`, `NodoExpandido` and the deferred `AjustarAPantalla` timer are unwrapped as well. `closeEvent` has its own try/catch that repeats what `Accion` does. Any throw from one of these unwrapped paths crosses into Qt's event loop, and Qt does not expect exceptions there.

Instead of remembering to wrap each lambda, I want a single `Conectar` helper that connects with the window as context and always runs the slot through `Accion`. Every argument-less connection goes through it, and the menu actions built in `CrearMenuEdicion` do too. The signals that carry an argument, `Terminado` and `itemExpanded`, keep `connect` with an explicit `Accion([&] {...})` inside. That is probably simpler than making the helper forward parameters. The single-shot timers get the same explicit wrapping. `closeEvent` then just calls `Accion`, and a failed save still leaves `Cerrar` false, so the window stays open.

`Accion` itself has to become total. I add a `catch (...)` that shows a fixed Spanish message saying an unexpected error happened and the open fichas are kept. Both catches go through a `noexcept` `MostrarFallo`, because `FDialogos->MostrarError` can itself throw (no screen left, for instance). In that case the message is printed to stderr with `fprintf` and nothing escapes. Along the same lines, `DePestana` currently uses `vector::at`, whose `out_of_range` text means nothing to a clerk. It should check the bounds itself and throw `EArgumento` with a readable message. The non-const overload should forward to the const one through `std::as_const`, so the check exists once.

While I'm in this file, I want to drop the style sheets. `setStyleSheet` on the title, subtitle and tab bar makes Qt build a style sheet style at start-up. Palettes give the two header colours. A small `QTabBar` subclass overriding `tabSizeHint` gives a fixed height of 34 and 28 px of extra width, which matches the old 14 px padding on each side. The minimum height goes from 610 to 560 so that a 600 px screen still has room for a title bar of up to 40 px.

The undo work needs pieces elsewhere. `FValor` gets this window as an event filter, so Ctrl+Z first undoes the box's unapplied typing and only then reaches the ficha's stack. The Edición captions are rebuilt in `ActualizarMenuEdicion`, and that now also has to run on the box's `textChanged`, `undoAvailable` and `redoAvailable`. A global Alt filter keeps Alt chords from typing into text boxes while AltGr still types. The tree gets a header label for screen readers, even though the header is hidden.

Tests should pin down several things. A slot that throws a non-standard value shows the fixed message. A failing `MostrarError` does not terminate the program. Switching tabs or sections when the handler throws shows the error box. `DePestana(-1)` and an index past the end throw `EArgumento`. Ctrl+Z in the value box undoes typing before ficha edits, and the menu captions follow. Closing after a failed save keeps the window, and tabs are 34 px tall.